Today "-register" silently ignores failures. When the per-user mime package or desktop entry cannot be written, for example because a folder, FIFO or device sits at the name or a folder cannot be made, the user gets no word. The registration may also end up half done. Instead, either both files are written or neither is, the reason goes to the error output, and the reader still starts.

Right now RegisterFileType calls WriteIfDifferent on each file in turn. That helper opens the existing file with QFile to compare it, makes the folder with QDir().mkpath, and then writes. Failures are thrown away. If the second file fails, the first is already written. Opening a FIFO at the name to compare could also block. I want to check both targets first, using the same folder making and target check the atomic writer uses (MakeWriteFolder, CheckWriteTarget). I only read an existing regular file for comparison, with a size cap, and any read failure just means the file gets written again. Only after both files pass do I write the ones that differ. The database refresh runs only for a file that changed.

The texts header needs a new message naming the program and the reason, printed on stderr. Tests should pin down that a folder or FIFO at a target name makes the reader print this message, leaves both files unwritten, and still starts.